The keypad's notification-area icon mixes two things: the rules for when the icon is added and when a waiting notice is shown, and the raw shell calls. Because of this, the rules cannot be tested without a real taskbar. These rules cover holding a notice until the icon exists and giving it again after the taskbar restarts. I want the shell access separated out so that this behaviour can be checked in tests. The icon and balloons must work exactly as they do now.

Right now `TrayIcon` takes the owning window in its constructor and does everything itself. `Add` loads the app icon at the primary monitor's small-icon size, sends `NIM_ADD`, records the result in `added_`, and then tries any pending notice. `ShowNotice` stores the title and text, and `ShowPendingNotice` sends a `NIM_MODIFY` balloon with the V2 size. It clears `notice_pending_` only when the shell accepts the balloon, so a notice given before the shell is up waits for the next `Add`. The bookkeeping is the part worth testing, and it is bound to `Shell_NotifyIconW`. So I am reducing this class to a thin shell-facing implementation of a `NotificationArea` interface. The interface exposes add, modify and delete icon, and show balloon, and all but delete report whether the shell accepted it. The pending-notice and added state moves out to the platform-free side, which can then run against a fake. Add and modify share one `Notify` helper. Add, modify and the balloon build their data through a small `IconData` helper, and delete uses it too.

The owner window probably does not exist when this object is created, so it now gets `SetOwner`. Until that is called, `Notify` and `ShowBalloon` return false and `DeleteIcon` does nothing, which the pending logic treats like a shell that is not there. Callers that construct `TrayIcon(hwnd)` need updating. `LoadAppIcon` moves to a media header so other code can still use it. Tests should pin down four cases: a notice raised before a successful add is shown afterwards, a rejected balloon stays pending, a re-add after a taskbar restart delivers the notice, and a failed add leaves the notice waiting.